When Convert is clicked and the destination already holds messages, the program first counts what is there. That count can take a while, and the window looks busy throughout: controls are held and the hourglass shows. Yet Escape does nothing during the count, and closing the window quits at once without asking. To the user the count is the start of the run, so Escape should cancel it and closing should ask first, as during a conversion.

Right now the window's Escape shortcut calls askToStopConversion only when that hook is set. closeEvent asks for confirmation only when conversionRunning() is true, meaning the hook is set. During the destination count, askWhetherNewOnly runs CountAlreadyThere on a std::async with no stop request, and it never sets those hooks. So Escape is inert, and a close quits mid-count.

In this file I switch the close check from conversionRunning() to convertBusy(). That function is true whenever Convert holds the window, the count included. I also fix the comments on Escape and closeEvent. conversionRunning() stays in place but narrows to the actual writing, with countingDestination excluding the count, so whatever else relies on it still means "mailboxes being written". The command side sets the hooks for the count: Escape requests a stop, endConversion requests a stop and waits on the future, and a stopped count returns false so nothing is written. The test should cover three cases. Escape during the count shows no box. A close answered Yes exits. A close answered No continues on to the new-only question. Across all of them the mailbox stays unchanged.